The layout test reads longer than it needs to. Its header comment is wrapped at a narrow width, unlike the wider lines used elsewhere, and the check that a label's caption fits inside the label takes a multi-line conditional block. I want the same coverage in fewer, wider lines, matching the other window tests being tidied alongside it.

Today the header comment breaks after about seventy characters over three lines. For every control in the layout table, the loop checks the caption and the geometry in twips converted by Px. Only inside an if on qobject_cast to QLabel does it measure the caption with QFontMetrics, ampersands stripped, and expect that width to be at most control->width(). The behaviour is right; only the form is heavy. So I rewrap the comment to two wider lines with the same wording. I replace the block with a captionWidth computed once and a single EXPECT_TRUE that passes when the control is not a QLabel or the width fits.

The width is now measured for every control, not just labels. That costs nothing and cannot fail, because the QLabel test still gates the assertion. The failure message becomes simply "the caption fits". The test should still pin down exactly what it did before: every named control exists, its caption and rectangle match the design, each label is wide enough for its text, and the tab order holds.